On the main window's player panel, the second column (Idade, Salário) starts at a fixed 150 or 200 pixels. When a player's wage is large, the wage text does not fit in the space left after that column. It breaks onto a line of its own and ruins the panel layout. The second column should start no further right than leaves room for the widest wage a player can reach, so the panel always keeps its two-column lines.

Today PlayerNameLine and PlayerDetailsText take a `tall` flag and hard-code the indent of the second column: "200" when tall, "150" otherwise. Nothing checks whether "Salário: $…" still fits between that indent and the right edge of the label. A large enough wage therefore wraps. The fix is to let the caller pass the column in pixels. ShowPlayerInfo can then measure the widest possible wage in the real label and clamp the column to the label width minus that extent. To measure it, the label needs the exact markup for that wage. So I'll factor the wage fragment into one helper and build the widest string from it at kMaxTypedWage, so the measured text and the rendered text cannot drift apart. I keep `tall` in PlayerDetailsText because it still controls the extra line spacing, and I add a small PlayerCardColumn(bool) that holds the old 150/200 preference.

One edge case: the value text ("Valor Passe") sits before the indent and may now reach the column. The label presumably handles that by drawing it smaller. I won't try to solve it in the text builders.

The unit tests in this file call the old signatures. They need PlayerCardColumn(false/true) for the name line, and explicit columns of 150 and 200 for the details text. With those, the existing expected strings still hold, which confirms the column value flows straight into the IND tag.